Boss bullet handling does more work than it needs to once a pattern fills the pool. Every new bullet is placed by scanning for a free slot from the start of the pool. Each frame's update also clears every dropped or moved bullet's slot one at a time. Dense patterns spawn and drop many bullets per frame, so both costs grow with the number of live bullets. Please make spawning and the per-frame update cheaper. Behaviour must not change: the same slot is chosen, runs stay packed in creation order, freed slots end up zeroed, and a full pool is still refused.

Today `bshot_add` starts its search at index 0 and walks live slots up to `bshot_end`, so each spawn costs time in proportion to the packed bullets in front of it. `bshot_update` packs each run of live slots in a single pass, but for every bullet it either drops or moves down it does a separate `memset` of that slot. That scattered clearing is wasted: a slot that gets cleared is often written again in the pass, because copies go to `to`, which can climb up to it.

For spawning, I'll keep a low-water mark, `bshot_free`, below which no slot is free. `bshot_add` starts scanning from there and records where it stopped. After taking slot i it sets the mark to i + 1, because everything below i was already occupied. `bshot_remove` lowers the mark to the removed index; the slot that actually frees up is the last one of that run, which is at or above that index, so the invariant still holds. The other option is a full free list, but that would change which slot is picked and drag order assumptions into the pool. A single hint keeps the "lowest free slot" choice exactly as it is now.

In `bshot_update` I skip the dropped bullets and move kept ones down as before. When a run ends, either at a free slot or at `end`, I clear from `to` up to that point in one `memset`. The result should be byte-for-byte what the per-slot clears produced. The first time a free slot appears, `to` at that moment is the lowest free index: everything before it is a fully packed run. So that value becomes `bshot_free`. If no free slot appears, the final `to` is used. The trig cache entries follow their bullets as before; stale entries left in cleared slots probably don't matter if `trig_of` rechecks the angle, but I should confirm that. The trig header moves to a shared `trig_cache.h`, since player shots and lasers now use it too.

Anything that frees slots without going through these functions also has to lower the mark. `boss_start` zeroes `bshot` and must reset it to 0, and `field_slots_rescan` needs the same treatment. Tests should check these things:
- `bshot_add` still returns the lowest free index after removals and updates.
- It returns -1 when the pool is full.
- After an update, every slot from `bshot_end` on is all zero.
- After an update, `bshot_free` equals the first free index.
- A restore followed by a rescan gives correct later adds.